The envelope follower's per-sample step is slower than it needs to be. Its check that zeroes a non-finite envelope adds latency on every step of the serial chain, even though a non-finite value almost never occurs. The step should run faster while still resetting +inf or NaN to zero.

Each step takes the attacked or released value, using the mask from `_mm_cmpgt_pd(x, env)`. It then always ANDs `env` with the result of comparing `env <= DBL_MAX`. A lane holding +inf or NaN fails that comparison and is zeroed. The envelope is never negative as long as no negative value is fed in, so those are the only non-finite values it can reach. The trouble is that the compare and the AND sit on the loop-carried dependency: the next step's compare against `x` has to wait for both. Since finite is by far the normal case, that is wasted latency on every sample.

I'll still compute the compare mask, but collapse it with `_mm_movemask_pd` and only apply the AND when the mask isn't 3, marking that branch `[[unlikely]]`. With a well-predicted branch, the next step can start from `env` without waiting for the compare. When either lane is non-finite, the AND zeroes just that lane, exactly as before. A test should check that finite envelopes pass through unchanged. It should also check that +inf or NaN in one lane becomes zero while the other lane is left alone.